When the sale's invoice number is written to a transaction from somewhere else, for example when an invoice is issued elsewhere, an open sale window for that transaction keeps showing the old note number. It also treats the stored record as a conflicting edit. The window should pick up the new note number the same way it already picks up installments changed elsewhere, so the user is not blocked or misled.

Right now `atualizarParcelas` rereads the stored transaction and goes on only when its fingerprint (`impressao`) no longer matches the window's. It copies the held installments onto the stored copy and accepts the stored state only if the fingerprints then agree, meaning the installments were the only difference. If another program fills in `numeroNota`, that check fails and the window never refreshes. The next save then probably sees a mismatch. The note number is never typed by the user (the sale window will mark `txtNumeroNota` as outside the change tracking), so an outside write to it is just as harmless as an installment change. I am generalising the function rather than adding a second one. I rename it `atualizarGravadoFora`, overlay both `parcelas` and `numeroNota` before comparing, and on a match adopt the stored installments, note number and fingerprint.

Any real edit to other stored fields still makes it return false and leaves the window alone. So does an unsaved transaction (id 0) or a missing row. Callers in the sale window need to follow the rename, react to the new transaction-saved signal, and update the note field. Tests should cover a note-only change returning true and copying the number, a combined note and installment change returning true, and any other field difference returning false with the transaction unchanged.